Formulas that square a term, such as (x - a)^2, are common, yet the evaluator treats them as a general power. Each evaluation and each derivative then pays for pow with a variable base and a constant exponent, which is much slower than a multiplication. When the exponent is the literal constant 2, the evaluator should compute squares and their first and second derivatives cheaply. Values and derivatives must stay the same as today.

Today Evaluator::add copies each parsed node straight into an EvalNode, keeping its op and nargs. A Pow whose exponent folds to a constant still becomes a two-argument Pow, with the exponent emitted as a constant slot. Downstream, forward and local_derivatives then run the general power path on every evaluation, and for a constant 2 that is wasted work. I will check the node at build time. If it is Pow, its second argument is folded, and the folded value equals exactly 2.0, I rewrite it as a new Op::Square with a single operand. I do this here rather than in the parser so that the parsed formula keeps its plain form. The folding information in b is only available here anyway.

With one operand, both loops that emit constants and push arguments must run over e.nargs, not n.nargs. Otherwise the exponent would still be emitted and pushed as an argument. a1 is only read from t.args when n.nargs is 2, and the Pow condition needs care so that it never indexes with -1. The second-derivative flag already equals n.dep, since has_second(Pow) is true, and Square must be added to has_second. The evaluation side needs matching cases: forward computes u*u, the first derivative is 2u, the second derivative is the constant 2, and node_value handles Square too. Tests should compare x^2 with x*x on values, gradient and Hessian, including negative x. They should also check that x^2.0001 and x^3 still take the general Pow path.